In the editor, a list field's rows are rebuilt every time they are looked at. That happens once when the field takes focus, again for the selection, and again each time the list is drawn. For a list of every ledger with its balance, that is the same heavy work several times per key and frame, which makes typing and redrawing slow. The rows should be worked out once per key and frame. They must never be stale when the focus, the typed text or the books change.

Right now `list_rows()` builds a fresh vector each call. It adds Create and End of List, asks the provider, splits the rows into two groups and refills `list_heads` and `list_widths`. `focus()` calls it to find the row matching the value, and `draw_list` calls it again, so each key and frame pays for the build more than once. I'll keep the last result in the editor: the rows as a shared pointer along with the heads and widths, keyed by `focus_key`, the typed text (empty while `fresh`) and a `BooksStamp`. I'm not trusting a long-lived cache, because the stamp may not catch everything. The kept rows are dropped on `focus()`, on `relayout()`, and at the end of `draw()`, so they only live from one key's handling to the end of the frame after it.

`list_rows()` becomes a thin copy over `kept_list_rows()`. The internal callers bind a reference to the shared vector instead of copying it. On a hit, the heads and widths have to be restored too. The stamp is taken after the provider runs, because the provider takes touched marks and that changes state. A test should check that a changed typed text, focus or books stamp gives fresh rows. It should also check that two openings of one file never share a stamp.